The byte-scan test file does not follow the project's formatting style. The `Case` struct in the find-stop test is packed onto one line. The `kNear` byte table in the random-bytes test has uneven column spacing. The ternary that fills the random buffer runs past the usual line width. I want the file brought in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The tests are correct, but three spots do not match what the formatter would produce. `FindStopFindsTheFirstStop` declares its `Case` struct with all four fields (name, text, pos, want) on a single line. In `VectorScansMatchScalarOnRandomBytes`, the first row of `kNear` puts single spaces after `' '` and `'"'`, so it does not line up with the padded second row. The assignment to `b` picks either a fully random byte or an entry from `kNear` based on `any_percent`, and it sits on one overlong line.

I am only reformatting. The struct gets one field per line. The two `kNear` entries get padding so the columns line up. The ternary breaks before the colon, with the else branch aligned under the true branch. No value, order or expression changes. That matters most for `kNear`: the `rng() % std::size(kNear)` draw depends on the table's size and order, so keeping every byte in place keeps the seeded sequence from `std::mt19937 rng(7)`, and with it the tested inputs, the same. The `Scan64` comparisons and assertion messages stay untouched. No new test is needed; the existing ones should pass unchanged, and running the formatter again should leave the file as it is.